The lumisim command-line tool can start, stop and inspect apps on a simulated device, but it cannot reach into a running app's user interface. Scripted tests need to inspect and drive an app's screen from the command line. I want a `ui` command, alongside the existing device commands, that carries an automation request to a named app and reports the app's answer or a clear one-line error.

In this file, `connectOrFail` and `requestOrFail` sit in an anonymous namespace, so only this file can use them. `requestOrFail` always waits a fixed fifteen seconds for the device's reply. The `ui` command will live in its own source file and must open a socket and send requests in the same way. I would rather share these two helpers than copy them. So I take them out of the anonymous namespace and declare them in the commands header. I also give `requestOrFail` a `wait` parameter whose default there is fifteen seconds, so every existing caller behaves as it does now. A ui round trip goes from the device to the app and back, and the device itself gives up after 10 seconds. The caller may therefore want to choose its own wait rather than keep the hard-coded fifteen.

To register the command, I emplace `uiCommand()` into the command map after the library commands, the same way those are merged in. A test should confirm that the existing commands still time out as they did. It should also check that `ui` appears in the command table. Finally, it should check that an app that never answers produces the device's error, not "did not answer".